SimpleDownloader stops a reply whose body arrives in tiny pieces, since each piece costs a queued call on the GUI thread. Today that judgement looks only at the average piece size once enough pieces have come. A slow but honest link that delivers a long body in small pieces is therefore failed, even though it never floods the thread. The downloader should instead judge a body by how many pieces it brings in a short span of time. A fast flood of tiny chunks must still fail with no retry, while slow small-piece bodies and normal kilobyte chunks must arrive whole.

The current test, bodyInTinyChunksFails, covers only two cases. A 16 KiB body sent in one-byte chunks must fail, and a 1 MiB body in 4 KiB chunks must come whole. Both are sent chunked with chunkIntervalMs set to -1, so everything goes out at once. Behind the test, the downloader uses TinyChunkGuard: once TinyChunkGuard::judgedAfter pieces have arrived, they must average at least SimpleDownloader::minAverageChunkBytes, which is 256. Nothing in that rule looks at time. A body of thousands of 200-byte pieces that trickles in over a slow link crosses the piece count with an average below 256 and is killed, even though it costs the thread only a few calls at a time. That is the wrong outcome. What matters is how many calls pile up at once, not how many there are over the whole transfer.

The guard is moving to rate-based limits: a window in milliseconds, a maximum number of calls per window, a minimum average size, a read-ahead cap, and an optional clock. The downloader gets its own copy of these limits through setPieceLimits and pieceLimits, and the defaults match the HTTP layer's settings. With that in place, I rename the test to piecesAreJudgedByTheirRate and make each row carry a full TestReply plus a PieceLimits choice, instead of just a body size and chunk size. The shared helpers in piecetesthelpers.h turn that choice into real limits starting from downloader.pieceLimits(). PieceLimits needs a Q_DECLARE_METATYPE so it can be used in the data table.

The flood rows keep the real limits: one-byte chunks over 16 KiB, a new 64-byte flood over 1 MiB, and 4 KiB chunks that must pass. Honest slow traffic cannot be tested against a one-second window without making the test slow. So for the slow-link row I use the new Paced server mode: a body with a stated length, 60000 bytes sent 200 at a time every 2 ms, with low-delay set so the pieces are not merged before they leave. That row runs under a shorter window. It brings far more pieces than one window allows, but never many within a single window, and it must come whole. The last row sends 16 KiB of one-byte chunks under ClockPerPiece. As I read the helper, that is probably a clock that moves forward with every piece, so sixteen thousand pieces look like a thousand a second, and the body must pass.

The main edge case is timing on a loaded host. The kernel or Qt may still combine paced pieces into one read. That only makes the reply look more honest, so the row stays sound, but it means the row can prove that slow pieces pass and cannot prove exactly how they are counted. The flood rows rely on the server writing everything in one buffer. The server's chunked path now reserves the whole buffer and appends into it, so the 1 MiB flood of 64-byte chunks is built without a lot of reallocation.

For every row, the test must confirm three things: exactly one callback, a body that is either the whole reply.body or empty, and exactly one request reaching the server. A stopped flood must not lead to a second attempt.